When the font list dialog moves to a monitor with a different DPI, its resize layout keeps the control geometry and the minimum size it recorded at the old DPI. After the window takes its new size, controls end up misplaced and the minimum size is wrong. The layout should scale to the new DPI.

Today the resize helper records the client size, the minimum track size and each control's rectangle once, in pixels at the DPI where the dialog first appeared. OnSize lays the controls out against those numbers, and OnGetMinMaxInfo answers with the stored minimum. When WM_DPICHANGED arrives and the dialog applies the system's suggested rectangle, the stored values still belong to the old DPI. The anchoring and the minimum then come out wrong. The fix is to scale the stored geometry itself with MulDiv, toDpi over fromDpi, before the resize happens. That way the next OnSize relayouts from consistent numbers. Re-running Init would not work, because it would snapshot the already-moved controls.

I'll add Rescale on the layout class and a DlgResize_Rescale forwarder on the CDialogResize mixin, so the dialog can call it from its WM_DPICHANGED handler before SetWindowPos. A fromDpi of 0 or an unchanged DPI returns early, which avoids a divide by zero and needless rounding. The dialog has to record its starting DPI when it initialises. A test should check that after a DPI change the minimum size and control positions scale proportionally.